When a response body carries a byte-order mark, the API layer should drop it only when it sits at the very start of the body. A mark inside a JSON string, even at the start of a value and even written as the \uFEFF escape, is real data and must come through in the message text. Losing or mangling it corrupts what the user sees.

The response parsing is probably meant to tolerate a leading UTF-8 byte-order mark before the JSON, since some servers prepend one. The risk is that the stripping is too eager. It may trim a mark wherever a string begins, or remove more than one mark at the start, and then a message that consists only of a mark comes back empty. The exact behaviour of the current code still needs a look. The other changes pin the parser side with cases for a mark first, last, doubled and escaped, so the request layer should get the same guarantee. Tolerating the mark only at offset zero of the whole body, and only once, is the narrow rule. It leaves value content untouched.

The test I'd add scripts a 200 JSON refusal whose message holds marks and checks r.message. A mark before the body is dropped, giving "x". A value that is only a mark keeps it. A body with both a leading mark and an in-value mark keeps only the inner one. Two marks at the start of a value keep both, and the escape decodes to a mark too.